The MPEG-TS muxer manages its inner per-stream sub-muxer and the memory buffers that sub-muxer writes into with its own hand-written cleanup. It opens and closes those buffers by hand on each path and relies on a special context deleter that also closes whatever buffer is still attached. Other parts of the project are moving to one shared way of owning FFmpeg objects. This muxer should follow the same scheme, so that every buffer, packet and context is released on every exit path without repeated manual close-and-free code. Framed AAC output and header handling must stay byte-for-byte the same.

Today `OpenSubMuxer` allocates the sub-muxer into a raw pointer, hands it to `st.subMuxer`, and opens a dynamic buffer straight into `raw->pb`. It writes the header, then closes the buffer and frees its bytes by hand. `PrepareAac` does the same for each frame. It opens a dynamic buffer into `sub->pb` and allocates a packet. If the packet allocation fails, it closes the buffer by hand. After `av_write_frame` it frees the packet, closes the buffer, and frees the bytes on the error path or after the copy. Behind all of this sits `AVFormatContextDeleter`, which closes any dynamic buffer still on `ctx->pb` before `avformat_free_context`. So the context's deleter also has to know about I/O that the context never really owned.

The trouble is that ownership is spread out and repeated. Every early return has to remember the close/free pair, and the deleter hides a second owner for `pb`. The related wrappers elsewhere in the project are being replaced by common owner types from a shared header. The muxer over RTP has already moved to owned contexts and an owned AVIO sink, and the encoder uses owned frame and packet records. I want this file to use the same owners, and I want to drop its private deleter.

My approach is to let each dynamic buffer be its own owned object, local to the function that uses it. I attach it to the context's `pb` only for the single library call and clear `pb` right after. That keeps `pb` null whenever the context's owner runs, so the plain context owner is enough and the custom deleter can go. I also set `AVFMT_FLAG_CUSTOM_IO` on the sub-muxer, which tells the library that `pb` belongs to the caller. The packet becomes an owned packet, and the bytes returned by `avio_close_dyn_buf` go into an owned buffer. On success I release the dynamic-buffer owner explicitly so that I can close it and take its bytes. On failure its owner closes and frees it. The header buffer's contents are dropped anyway, so I simply let its owner discard it at scope exit, even when `avformat_write_header` fails. Leaving the deleter in place and only trimming the manual code would keep two owners for the same buffer, so I don't do that.

There are some details to get right. `pb` must be cleared before any owner frees the buffer. In the frame path I reset it immediately after `av_write_frame`, before checking `ret`. The packet points at caller data and carries no buffer of its own, so freeing it early with `pkt.reset()` does not touch the AAC payload, the same as before. On the failure path after `avio_open_dyn_buf` in `OpenSubMuxer`, nothing is attached yet. If `avformat_new_stream` fails, the context is already owned by `st.subMuxer` with a null `pb`. An `outSize` of zero would still go through `WorkBuffer` and `memcpy`; I probably need to check that `WorkBuffer` tolerates that, since I am not changing that behaviour.

The declaration of `AVFormatContextDeleter` and the type of `subMuxer` probably live in this muxer's header. Both need to switch to the shared context owner, and the shared header needs to be included. I also need to look for any other use of the old deleter.

A test should check that the PES bytes produced by `PrepareAac` for a given AAC frame and dts are unchanged, and that opening a sub-muxer still succeeds for the same streams. It should also check that a failing `av_write_frame` and repeated open/close of a stream state leave no leaked buffers under a leak checker, and that destroying a stream state never finds a non-null `pb` on the sub-muxer.